Backup cleanup in the datamover trusts the wrong evidence. Before each backup, any backup directory without a manifest is deleted, so a backup whose manifest is merely damaged disappears without a trace instead of being left for the user to inspect. A backup killed at the wrong moment can also leave data with no record in the chain's journal, or a journal row still saying "running" after its data is gone. The journal should always tell the truth about unfinished backups, so only those get cleaned up and real damage stays visible.

Today `BackupJob::Run` takes the chain lock, calls `PrunePartial`, picks a new id, and asks `snapStore->CreateEntry` for the backup directory. Only after that does it write the "running" row with `chainDB->PutBackup`, and it ignores that call's return value. `PrunePartial` walks `m_repo.ListPartial(volumeId)` and removes every directory it returns, along with the `.dirtyRanges` file under the chain's metadata directory, then marks each one "abandoned". `Fail` removes the backup directory and the dirty-ranges file first, and only then sets the row to "failed".

Each of these orderings leaves a window. A kill between `CreateEntry` and `PutBackup` leaves a directory the journal never heard of. A kill inside `Fail`, after `remove_all` and before `SetBackupState`, leaves a row that says "running" for data that no longer exists. A `PutBackup` failure is silent, so the backup goes ahead with no journal record at all. The worst problem is in `PrunePartial`, which treats "has no readable manifest" as "left by a dead task". As the repository tests suggest, `ListPartial` also reports a directory whose manifest is truncated or unreadable. That is damage to a backup that may well have completed, and the prune deletes it.

The fix is to make the journal the authority. The row goes in first, and if `PutBackup` fails I clear `m_backupId` and fail with the journal's error. `Fail` then has nothing to mark, and no directory exists yet. Only after that is `CreateEntry` called. In `Fail`, the condition becomes "we have a backup id and a chain DB". It sets "failed" before removing anything, so an interrupted failure still leaves a row that is known never to have completed. If `CreateEntry` itself fails, `m_backupDir` is cleared but the id remains. The row is still marked failed and the dirty-ranges file is still removed, and only the directory removal is skipped. The dirty-ranges removal now also depends on having an id, which is fine, because it is only ever set after one exists.

For pruning I could filter `ListPartial` by reading the journal inline. I would rather put the cross-check in a small shared helper: `dmjournal::Classify` pairs each manifest-less backup with its journal state and says whether it is removable, and `dmjournal::RemoveInterrupted` deletes it. Verify probably wants the same classification to report interrupted backups as distinct from damaged ones, and keeping one definition avoids the two drifting apart. The prune marks a backup "abandoned" only when removal actually succeeds. The error text is dropped here because the prune runs before the new backup and must not block it. Anything not removable stays where it is.

A related gap concerns the block table. The table is not bound to the backup it belongs to, so a table copied in from another backup with a matching size could pass. `repo::WriteTable` now takes the backup id, and `Commit` passes `m_backupId`, so readers can check that the table and manifest belong together. Verify and the table reader change to match, and the restore-record helpers arrive alongside.

Tests should cover the following. A backup killed after its journal row but before or during its data is pruned on the next run and marked abandoned. A directory with a corrupt manifest and no unfinished journal row survives the prune. A `PutBackup` failure makes the run fail without creating a directory. After `Fail`, the row reads "failed" and the directory is gone. A table written for one backup id is rejected against another backup's manifest.